Opening the preferences panel does work that most users never need. At every start it builds the whole help window and loads the help page into it, and it reads and lays out the credits document, even when nobody asks for help or looks at the About tab. This slows start-up for nothing. Help should still open fully when asked for, and the About tab should still show the credits, but neither should cost anything until the user actually reaches it. Help must keep working from the first request, even though nothing was prepared ahead of time.

Today `awakeFromNib` calls `loadHelpAndCredits` once, during start-up. That function creates `m_helpWindow`, a separate top-level widget holding a `QTextBrowser` with a shortcut that closes it. It finds the help HTML in the bundle and sets it as the browser's source. Then it reads the "Porthold Credits" HTML file into `m_creditsText`. `help()` relies on all of this already existing: it returns early when `m_helpWindow` is null and otherwise positions and shows the window. So every launch pays for parsing two HTML documents and building a window, even though most sessions open neither.

The two halves have different natural triggers, so I am splitting the function in two. Help has an explicit entry point. `loadHelp` can return at once if `m_helpWindow` already exists and otherwise build the window and load the page. `help()` calls it first, in place of bailing out on a null window, which keeps later help requests from rebuilding or reloading anything. The credits have no entry point of their own. They only matter once the text browser becomes visible, so `loadCredits` should run the first time `m_creditsText` is shown.

For that trigger I could connect to the tab widget's `currentChanged` signal and check for the About page. That ties the loading to one path, though. The panel can also start with the About tab already current, for instance when a tab is chosen on the command line before the window is shown. In that case no change signal arrives, but the widget still gets shown. Listening for `QEvent::Show` on the text browser itself covers every route: tab switch, window opening, or starting on that tab. So I am adding a small helper object, parented to the widget, that installs itself as an event filter and runs the action once. It only acts when the watched object is its parent. It removes the filter, moves the action out of its member, schedules its own deletion with `deleteLater`, and only then runs the action. Running it through `PHAction::run` gives it the same handling as other actions. Because it is parented to the widget, it goes away with the widget if the widget is never shown. It always returns false, so the show event still proceeds normally.

A few edge cases matter. Show events repeat every time the tab is revisited, and removing the filter before the first run keeps the credits from being re-read. Moving the action into a local copy before `deleteLater` keeps the callable alive for the call even if something re-enters the event loop. The help window is now null until help is first asked for. The `helpWindow()` accessor should say so in its comment, and any caller or test that reaches for it before calling `help()` still needs a look.

The header changes with this: `loadHelpAndCredits` gives way to `loadHelp` and `loadCredits`, each with a comment saying when it runs. This file also needs `<QEvent>` and `<functional>`.

A test should pin down that `creditsText` is empty right after start-up. After switching the `tabs` widget to the `about` page and letting events settle, its plain text should contain the credits wording. That check would fail if the credits were read eagerly, and it would also fail if showing the tab never triggered the read. The existing About checks, the name and version label and the website button, should keep passing unchanged.